The balance chain test compares gaps found from the whole database with gaps found from the bare amounts, but it gathers those amounts through a callback visitor that the database no longer offers. The test must build and keep checking that both paths agree.

Right now the test collects a QList<EntryAmounts> by hand, passing a lambda to database.forEachAmounts, and then hands that list to BalanceChain::check. The database API is switching to amounts(bank, kinds), which returns the list directly. So the visitor call will no longer compile, and the test has to move with it. BalanceChain::check over amounts now takes its list by value, so passing the returned temporary straight in is the natural form. The QVERIFY on the visitor's success goes away with it. amounts() returns a list and reports errors through an optional string, which the test does not pass.

I keep the default Kinds::Read here. The database-backed check asks for Kinds::Skipped. The test still compares gap counts and each gap pair, and that should hold because the summary kinds probably do not enter the balance walk. I should confirm this when I run the test.